Checksumming a large source file before encryption runs on one thread. On multi-core machines this is a visible wait. When spare cores are available, large files should be checksummed in parallel. The result must be identical to today's single-pass CRC-32, because it is sealed into the container header.

Today CCrc32Dynamic only accumulates sequentially, one Update after another. So DiskFile::Checksum can only read the file front to back on one thread. I want it to checksum two halves of a big file side by side. That only works if I can join two independent CRCs into the CRC of their concatenation, knowing the second piece's length. I'll add a free function, CombineChecksums, declared in the CRC header next to kChecksumUnit.

Implementing the join myself would take GF(2) matrix work that is easy to get subtly wrong. The conditioning here is zlib's, same polynomial and pre/post inversion, so zlib's crc32_combine64 already does exactly this. I'll include zlib and delegate to it, taking the length as 64-bit so files past 4 GiB don't truncate, and casting to z_off64_t. The build probably needs zlib linked for this target; that still needs a look. A test should check that combining the CRCs of two halves equals the CRC of the whole buffer. It should cover an empty second piece and a split that isn't unit-aligned.